Batch runs still pass their options to the pipelines through process-wide globals. A batch export sets them before each pipeline and puts them back afterwards. Decoding and metadata reading should instead take the run's settings directly, including the input a folder walk saw. That walked input must be opened as the very file the walk found, and never through a link put under its name since.

Today a batch run sets globals such as refuse_existing, force_replace, output_folder and walked_input for one pipeline, then resets them in BatchSettings' destructor. decode_met and open_coded_file take no settings, so whatever they learn about the walked input has to come from that shared state. I want each run to carry a RunSettings value instead. The header declaring open_coded_file and decode_met then needs shared/run_settings.h. open_coded_file gains a WalkedInput argument, which it presumably passes on to Stream::reader. decode_met gains a RunSettings argument and hands its walked_input to open_coded_file. Both default to empty, so single-file callers keep compiling and behave as they do now, with the path simply opened.

Passing only WalkedInput to open_coded_file keeps that function narrow. decode_met takes the whole RunSettings so it matches decode_streams. I still need to check every caller of both functions and drop the reads of the old globals. A test should replace a walked file with a link between the walk and the open. It should then check that metadata reading and decoding fail or refuse rather than follow the link, and that an empty WalkedInput opens the path as before.